The setup tests still build the shell through their own wrapper and read files with a private helper, while the other shell tests are moving to the shared headless test harness and a common file-reading helper. They should be brought in line. The offline test with a plain file where the logs directory belongs is also weak: it only checks that the startup status is "error". That would also pass if setup gave up at the log step. The test should prove that nothing was written, that the blocking file is untouched, and that startup still went on to the backend.

Each setup test builds a `shell_test::ShellApp` directly. The header test reads the log through a file-local `file_text` that slurps a binary `ifstream`. The other shell test files are switching to `peers::HeadlessApp`, built from `shell_test::shell_builder()` and `shell_test::test_context()`. The same file-reading need already has a shared home in `peers::file_content`. I want this file built the same way, so that all the shell tests run through one harness. That means dropping the private helper along with its `<iterator>` include, and pulling in the shared header.

The switch is mechanical in the two mode tests. Each `ShellApp` becomes a `HeadlessApp` built from the builder and context, and the tests keep using `handle()`, `start()` and `call()` exactly as before. In the header test, `file_text(api_log)` becomes `peers::file_content(api_log)` in both the match and the failure message. The regex and its escaping of the path stay as they are.

The test that needs real thought is OfflineWithoutALogDirectoryStillStarts. It puts a plain file where the logs directory belongs, starts the shell, and only checks that `get_startup_state` reports status "error". In offline mode the missing backend is reported anyway, so "error" does not show that setup survived the failed log write. It would probably hold even if setup had stopped at the header step. The name says "still starts", so the test should pin down exactly that.

I plan three checks. First, I keep the blocking text in a named string, `in_the_way`, and require that the file still holds exactly that text. This proves the header was not appended onto the file that sits where the directory should be. Second, `api_log` itself must not exist, so no log file was created through some other path. Third, the startup state's "stage" must be "sidecar", which shows the start moved past setup to the backend step. I drop the status check, because it says nothing about how far startup got. A short comment in the test states the intent: no header line went anywhere, and the start went on to the backend.

One thing I still need to confirm is that "stage" is the key `get_startup_state` really exposes, and that "sidecar" is the value it holds when offline mode reaches the missing backend. The existing offline header test suggests this, but I have not checked it. The parent of the logs path is created first, so writing the plain file cannot fail for an unrelated reason and quietly weaken the content check.